The analysis charts page's context menu has only the zoom commands and "Allow zoom". The rest of the chart menu users expect is missing. They cannot turn the axes, colour, 3D, value labels, background gradient or legend on or off. They cannot open a Cabrillo log from the chart, save the chart as a JPEG, or print it. These chart choices are also not remembered between sessions. The request is to add these menu items, keep the O, S and P keys working while the chart has focus, and restore and store the choices with the other settings.

Today ChartsPage builds a Popchart context menu with a "Chart settings" submenu that holds only the checkable z1 "Allow zoom". It registers N33, Zoom1 and Zoom2 as widget-with-children shortcuts so their one-key shortcuts fire only while the chart has focus. AnalysisChartView always paints the same look: a fixed white-to-yellow gradient set once in its constructor, axes shown whenever the data has them, and the legend state set at construction. Nothing the user chooses reaches the view, and nothing about the chart is read from or written to TSettings.

The look belongs to the view, so I give AnalysisChartView a ChartLook value covering axes, colour, 3D, gradient, legend and gradient colour, plus a setLook that redraws the data it already holds. setData then derives the background, drop shadow, legend visibility, axis visibility and greyed colours from look_. This also means setData can be called with its own data_, so it must guard the self-assignment. I considered letting each menu handler poke the QChart directly. I rejected that because setData rebuilds the series and axes and would undo those changes on every redraw.

On the page, the six check items (N1, N2, N3D1, N6, N10, N9) all funnel through applyLook, which reads the check marks and the stored gradientColor_. The exception is "Labels" (N6), which is not a look property. It sets marksVisible on Series1 and Series2 in data_, and also on a copy of whatever the chart currently shows. A Top Ten chart has its own bars and is not held in data_. The constructor calls applyLook once so the initial marks and the view agree. The gradient colour has no menu item, so it only travels through the settings. It is stored as 0xBBGGRR, so I mask it to 24 bits when reading.

Cabrillo2 calls an openCabrillo hook, because opening a log is the main window's job. TForm2 wires that hook to its o1Click and calls applyChartSettings and saveChartSettings in its start and close settings code. The settings header needs to be included by the page header. N11 renders the chart off screen rather than grabbing the widget or using the clipboard. It offers a non-native save dialog filtered to JPEG and forces the .jpg extension. It writes the file at quality 100 from RGB888 bytes and then opens it. N8 asks for a landscape printer, lays the chart out at a screen-sized equivalent of the page by dividing by resolution/96, and scales the image onto the page. Both wrap their work in try/catch and report errors through Show_msg. Help1 just shows the zoom hint. I add Cabrillo2, N11 and N8 to the focus-scoped shortcut loop so plain O, S and P do not steal keystrokes from editors elsewhere.

Edge cases to handle: the dialog can be cancelled or return no file. The printer can fail to begin painting, which I turn into an exception. A chart in mono mode must grey the gradient's end colour as well as the series colours. When the settings turn zoom off, Chart->setAllowZoom has to follow z1.

Tests should pin down that toggling each check changes Chart->look() accordingly. Turning axes off should hide the right axis too. Labels should toggle marksVisible on both named series, including on a shown Top Ten chart. Applying settings and then saving should round-trip every field, with the gradient colour masked. Saving should append .jpg when the extension is missing.